Some lines in the flags-snapshot benchmark run past the column limit, and the code there does not match what the project's formatter produces. The same kind of drift shows up in other source files. The benchmark should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The benchmark builds a shared snapshot in `Snapshot()`. Even indices get an integer `BRDBrindleConfigurationFlag`, and odd ones get a string flag whose value comes from `absl::StrCat("value ", i)`. `BM_RawMapLookup` then fills an `absl::flat_hash_map` in a one-line `for` loop. The string-flag `emplace` call and that loop body are written past the column limit, and the integer-flag call wraps differently from how the formatter would break it. This is only a layout problem and is not a logic error.

I am re-wrapping those statements in the formatter's style. The integer `emplace` breaks after the opening paren. The string one keeps `name,` on the first line and nests the constructor below it. The loop body moves onto its own line, and I am keeping it without braces so no tokens change. I'm choosing to match the formatter's output rather than restructure anything, such as adding a helper or braces, because the goal is a clean formatting pass. Other files carry the same kind of re-wrap and are handled the same way. No new test is needed. The benchmark only has to compile and run as before, and a formatter check on the file should report nothing.